The display names of the table's sides (red, black, EVEN, ODD, 1-18, 19-36, zero) are currently defined in the game core, which has no business knowing how the UI writes them. These names should come from the UI layer instead. Every window and the guide should keep spelling them identically.

The game's tallies header defines TTally and kTallyCount. It also carries TallyName, a constexpr table of UTF-8 strings ("Красное", "Чёрное", "EVEN", "ODD", "1-18", "19-36", "Zero"), and pulls in string_view just for that. The statistics texts wrap it in their own SideName, converting the string_view to QString. The guide test does the same conversion again. So a UI spelling lives in the game layer, and every caller repeats the string_view-to-QString step. I want the names owned by a UI-side module (ui/kit/table_names) that exposes ui::SideName returning a QString directly.

With that in place I can drop TallyName and the string_view include here. TTally, kTallyCount and the tally counters stay as they are. The local SideName in stats_texts goes away. The guide test checks each side against ui::SideName. Other callers of TallyName probably exist and still need a look. A test should confirm that each of the seven sides still reads exactly as before, and that the guide contains every one of those names.